The line-based invoke driver answers each command line with a bare {"ok": ...} or {"err": ...}. Some commands answer from a worker thread, such as the folder picker, and soon a workspace content search will too. Their answers can therefore arrive after answers to later lines. A caller that sends several commands without waiting has no way to tell which answer belongs to which line. A command line should be able to carry a whole-number id that its answer echoes back, so callers can match answers to requests when they overlap. A malformed id should be refused like any other bad line.

Today handle_line reads "cmd" and optional "args", bumps the pending counter, and dispatches through the CommandTable. The reply callback writes out.ok(body) or out.err(body). Nothing from the request line reaches the answer. That works only while answers come back in order. choose_workspace_folder already breaks that, and the command table is about to send search_workspace_notes to a detached thread, so it breaks more often. The driver's own test will send two searches and a directory listing back to back and needs to tell their answers apart.

I will take an optional "id" from the request and require it to be a u64. A string or a negative number gets the same kShape error as any other malformed line, before anything is dispatched. Rather than parse and re-serialise a JSON value, I precompute a prefix string "\"id\":N," and let Output::ok and Output::err splice it after the opening brace. It defaults to empty, so existing callers and lines without an id produce the same output as now. Putting the id first means a test can key answers on the text before the first comma. The lambda must capture id by value, because the reply can run on a worker thread after handle_line has returned and the local string is gone. The "not found" path also passes the id, so every answer to a line that has an id carries it.

Edge cases: an id on an otherwise bad line that fails before the id check, such as a missing cmd, is answered without the id. That seems acceptable because it is a shape error. Wait lines don't read an id. The header comment needs to describe the new member and which commands can answer out of order.

Tests should check several things. A string id and a negative id are both rejected as invalid request lines. A synchronous command echoes {"id":7,"ok":null}. An unknown command echoes the id on its error. An asynchronous search echoes its id too. Concurrent searches plus a listing can be matched by id.